With QUOREL_BENCH_DUMP set, the photo benchmark writes out only the ink left by photo cleanup, and it names that file after the truth file itself. That makes it hard to see the three methods side by side. For each photo I want the two-level ink dumped for no cleanup, for trimming and for photo cleanup, under names that tell them apart. The README needs a figure comparing the three, and these dumps are its raw material.

Today `TwoLevelF` takes an optional `dump` name, and its default is empty. Only the photo-cleanup call passes one, and it passes `c.truth`, so the dump reuses the truth file's name. The no-cleanup and trim calls never dump at all. The figure I want puts ink, missed ink and paper side by side for all three methods, so every call needs a dump, and each needs its own name.

I'll build a stem once per photo by dropping the last four characters of `c.truth`. That assumes an extension of a dot and three letters, as the truth files probably have. Then I'll append "-none.pgm", "-trim.pgm" and "-photo.pgm". Suffixing the stem is the simplest choice: it keeps the three files next to each other and tied to their photo. It also fixes a side issue, because the photo dump no longer carries the truth's own name. I still need to check how `TwoLevelF` joins the name onto the dump folder when `c.truth` holds a directory part. I also need to check whether every truth name really ends in a four-character extension. A shorter name would make `substr` misbehave.

If `cleaned.ink_found` is false, there is no photo dump, because that branch scores the empty guess through `FMeasure` directly. The script that builds the figure has to accept a missing "-photo" file. I'll note next to `TwoLevelF`'s comment that the README figure comes from these dumps. To check the change, I'll run with QUOREL_BENCH_DUMP set and confirm three distinct PGMs appear per photo, with one fewer when no ink is found. I'll also confirm that nothing is written when the variable is unset and that the F-measures stay the same.